The batch command's table reader does not read quoted fields as written. Commas or tabs inside double quotes, doubled quotes used as escapes, and CRLF line endings should all come through literally. Today they can split or mangle a field, which corrupts barcode data taken from spreadsheet exports.

cli::readTable takes a stream and DrawingArguments and returns a Table whose rows carry fields. I need to confirm how it splits lines now. I suspect it cuts at every delimiter whether or not the delimiter sits inside quotes, and keeps the quote characters and any trailing carriage return. That would break "A,B" into two fields and leave "" escapes doubled. The fix is a small quote-aware tokenizer for each field. A field that opens with a double quote runs to its matching closing quote, a doubled quote inside it becomes one literal quote, and a \r right before the newline is dropped. This beats trying to strip quotes after a naive split, because a split that has already happened cannot be undone.

The delimiter also matters. A tab inside quotes must survive when the row's separator is a comma, and also when the row itself is tab-separated. I still need to check how the reader picks the delimiter, probably from the first separator it finds outside quotes. The test should pin those cases: a quoted comma, a quoted tab in a comma row, a quoted tab in a tab row, and a quoted identifier with escaped quotes and CRLF. Each case should read exactly one row with the exact expected fields.